After the form is re-activated, posting a record whose picture is untouched rewrites the picture file, for example after only the title changed. Posts should leave unchanged pictures alone. Picking a format in the combo box should still rewrite the picture in that format, even when it is the format already set.

Today SetDataFieldImageFormat stores the format and always calls ImageChange under the formatChange_ flag, even when the value is the same. Activations set the writing format again, so every activation marks the picture modified, and the next post rewrites it. changeEvent also calls FormActivate on every ActivationChange that leaves the form active, including a return from another program. I make SetDataFieldImageFormat return early when the format is unchanged. That alone would break the combo box, because choosing the current format should still force a rewrite. So I add ChooseDataFieldImageFormat: it defers to the setter for a real change and otherwise runs ImageChange under the same flag scope. ComboBox1Change then calls it.

The cleared view of an unreadable picture must still never become something to write. The existing BMP test now also re-chooses format 0 and checks that the garbage file is kept. In the form, I only run FormActivate on the first activation or after another window of this application had focus. I track that by watching focusWindowChanged. Tests should cover these cases:
- Setting the current format leaves PictureModified false.
- A real change sets it.
- Bouncing focus through another window while editing, or after appending an existing PNG, leaves the file bytes unchanged.